Pictures and videos are decoded no matter how large a frame they claim to be. A file whose header declares a huge width and height can push the tool into an enormous allocation before anything checks it. Such inputs should be refused up front with a clear error naming the file. The logic should also be testable from bytes or probe text, without needing files on disk.

Today readPicture reads the file's bytes, guesses the format with formatOf, and hands them straight to OpenCV's decode (stripping the ICC profile first for PNG). Nothing checks the dimensions the header declares. A small file can therefore announce a frame far beyond anything we would process, and the first place that notices is the decoder's allocation. I want to read the declared size from the header (declaredPictureSize) and pass it to checkFrameSize, so the same limit from frame_limits.h that governs the video probe also governs pictures. Both checks happen before decoding. When no size can be read from the header, I fall through to the existing decode path and its errors.

To test this without files, I split readPicture into pictureFromBytes(bytes, path), which takes bytes already in memory and uses path only for naming in error messages. readPicture becomes a thin wrapper around it, and the header comment documents the refusal. Tests should show three things. A tiny PNG or JPEG header declaring oversized dimensions is rejected with a CliError naming the path. A normal picture still decodes. Bytes with no readable size still produce the old errors.